When the video side of a cast fails, the cast does not fully end until the host calls stop. The receiver is never told to stop, the links stay open, and worker threads can stay blocked. Also, a code raised before the host calls setCallback is dropped, so an early failure after startCapture goes unseen. A video failure should end the cast on its own: tell the receiver to stop when the link allows it, and end every worker. Codes raised before registration should reach the host once each, in order.

Today failVideoSide clears m_running and m_audioRunning, wakes the queue consumers, notifies once and releases. It sends no stop command and closes no link, so a worker blocked on a socket waits until the host's stopCapture runs stopCast. notify also returns early when m_callback is still empty, so a failure in the gap between startCapture and setCallback is lost. sendStopCommand counts any non-negative send as success, even a partial one that leaves the receiver inside a message.

I want one shared ending for failures and for the host's stop. clearFlag will report whether this call moved m_running from 1 to 0, and only that caller closes the links. A later failure, such as a send failing after the receiver quit, just notifies and releases. stopCast uses the same compare-exchange; if a failure got there first, it only ends the workers without the grace wait. The stop command goes out only after the video send thread is done, since otherwise it would land mid-body. It is also skipped for -1 and 0, because those come from the control link itself. A partial send becomes -2. endWorkers waits for the grace period only when the stop command went out, then shuts the links down until every worker has ended.

For early codes, notify keeps them in a list bounded by kMaxPendingCodes. registerCallback delivers them under m_callbackLock, so a worker raising a code meanwhile waits and nothing is delivered twice. A failed start must drop the kept codes; I still need to check that the start path calls discardPendingCodes. The tests should pin down three things: a failure without stopCapture leaves both links closed; the receiver sees MSG_STOP or a closed control link; and codes raised before setCallback arrive once, in order.